When a workstation program ends, its session files stay behind in the shared HWUSERS folder. Until something tidies up, they make it look as though a user who has left is still there. A program that ends should take its own session files with it.

Today the Engine destructor is defaulted, so a normal exit leaves that process's lock file and its user file in HWUSERS. networkUsers() already ignores session files whose program has ended, so the reported user list is right. The folder itself is still wrong: stale files pile up and show a user who is gone until some cleanup runs. The fix is to have ~Engine call unregisterSession(). That is probably the same routine already used to drop a session deliberately, so I'd rather reuse it than add a separate sweep of dead sessions at startup. I should still check that unregisterSession() does nothing harmful when no session was ever registered or it has already been unregistered.

In the test, a second process runs as "Schulz" and exits. After that, only this process's own sessionId() + ".lck" and its ".usr" companion should be in HWUSERS, and nothing from the other process. I limit that check to non-server runs, the same way the nearby stale-file check is limited. The check has to come before anything tidies up, so it shows the exiting program removed its own files.